The record-check tests miss two cases. First, a forged lap could stretch its final held input past the finish instead of adding a new run after it. That should still fail with "the inputs go on N frames past the finish". Second, a lap that outlasts the inputs' frame cap keeps no inputs at all. Such a lap should be judged "unverified", not rejected and not accepted as verified. Both cases need tests to pin them down.

Today each row drives a headless lap with `Drive_Headless_Lap(0, view)` and demands that the lap finishes with a ghost and non-empty inputs. It then edits the inputs: "all" replaces them, "end" appends to them, and any other `from` text is a substring to swap for `to`. No row lengthens the last run in place. The "end" row appends a fresh ".5-", which is a different forgery from making the last count bigger. Also, no lap here ever goes past the cap, so the empty-inputs path is never hit. I'm adding "last run": it finds the last '.', reads the leading digits after it, and writes back that number plus `to`. I parse only the leading digits because a run's count is probably followed by a letter or other markers. The expected verdict is the same 5-frames-past-the-finish failure as the appended case.

For the cap, I'm letting the headless driver wait a number of frames at the start without touching the screen. Waiting 10800 frames fills the cap before the finish, so the lap keeps no inputs. The driving loop still gets up to `Input_Track::Max_Frames` more frames after the wait, so the lap should still finish. For the "wait" row, the non-empty-inputs check has to be relaxed, and the substitution branch has to skip that row. Otherwise it would search for the text "wait" in the inputs and fail. The lap-time and ghost checks stay as they are. The test should pin the verdict at "unverified".